When a serial port is held by a lock file left by a program that has ended, and the current user may not remove it, connecting simply says the port is busy. That misleads users. They should be told the lock is stale and how to clear it, for example by removing the file as root.

Today ProblemOf maps a permission-style open failure to NotPresent when the path is missing, to NoPermission when access() reports EACCES, and to Busy otherwise. A lock file in the system lock folder naming a dead process falls into Busy. The open removes a stale lock itself where it may, so the only case left is a lock the user cannot remove. I will add a StaleLock problem and a StaleLockFile(path) helper. The helper derives the lock name from the canonical device path (strip "/dev/", slashes become underscores, prefix "LCK..") and looks in /run/lock then /var/lock. It reads the pid and treats the lock as stale only if kill(pid, 0) fails with ESRCH. That way EPERM, meaning a live process of another user, still counts as busy.

Word and Message need a StaleLock case. The message names the lock file and suggests "sudo rm". If the lock has vanished meanwhile, it shows a placeholder instead. A test, run only as root, should write a lock holding pid_max. It then drops to uid 65534 and checks that the open fails with StaleLock and that the message contains "sudo rm" plus the lock path. Back as root, the open should succeed.